The wizard and the command-line change command each decide on their own what has been chosen: the action and its flags, the section, the setting, the names typed, and which files may be source or destination. The same checks and refusals are written twice, and the two copies can drift. A user running the change command can then get a different answer than the wizard pages give for the same choices. I want one shared decision for the choices. Both front ends should refuse and accept the same things with the same messages.

Today WizardState holds every choice loose: action and flags, addFormatAlias, currentSection, sectionInfo, sectionFlags, newSectionName, renamedSectionName, currentSetting, settingInfo, newSettingName, renamedSettingName, settingNameTyped, addContentLabel and previousValue. Each wizard page reads and writes these directly and makes its own checks. For example, the .ini File page decides "not in source" or "in destination" from isHeld and text tables. The list preparation refuses with "No such setting in current .ini files." based on flags and a nameTyped argument. Meanwhile runChange in the CLI repeats the Section page's logic inline: the RestSect ";" prefix, typed-name checks for AddVNSect, catalogue lookups, checkSectionForAction. It also keeps its own changeFileOf, and the Finish code has another one of those.

I am replacing the loose fields with a single Selection member, declared in a new edit/selection.h. The state then keeps only what the pages display: entry rows, chosen row indices, currentValue and the duplicate flags. The steps that fill a Selection (chooseAction, sectionNamed, chooseSource, chooseDestination, checkItemKnown) live in the edit layer, so the CLI and the wizard call the same code. The CLI builds one from start file, load and category. On the wizard side, a helper, selectionOf, builds one from WizardState. I considered keeping the fields and writing adapters both ways, but that leaves two sources of truth in the state. A single member is cleaner. The file choices stay as the IniChoice rows (selectedIni, sourceIni, destinationIni) because those carry row positions that the pages need. Selection only takes the file pointer.

Every reader of the removed fields needs updating: shownControls, the switch on action, prepareIniList (it loses its nameTyped parameter because the selection now carries that), chooseBetweenFiles, and the Finish preparation. The duplicated changeFileOf helper and the writesTypedValue helper should move to the edit layer.

Tests should pin down that the CLI and the wizard give identical refusals. Cases to cover: an unknown section when show-all is off, an empty or unacceptable new section name, RestSect finding a commented-out section, a source file that does not hold the item, a destination that already holds it, and a missing setting when no name was typed.